When component setup finds a registry entry whose library file has gone, it drops the entry and reports it as removed. If the registry store cannot be saved, that report is wrong: the entry stays on disk but the user is told it was removed. Setup should report removals only when they are actually persisted. When saving fails, it should report a failure that names the store instead.

ComponentSetup::Ensure walks the registry. For an entry such as the one registered from OrvTestServer.so whose library no longer exists, it puts the entry's name into the outcome's dropped list, and the next run then sees nothing to drop. The problem arises when the store at m_store reads fine but cannot be written. Probably the entry is erased in memory and named in dropped before the write, and the write's result is either ignored or reported without undoing the claim. I want the dropped names kept back until the store has been written successfully. If the write fails, dropped should stay empty and failed should get one message that contains the store path, so the user knows which file to look at. I also need to check that LibraryOf still resolves the entry afterwards, whether the registry reloads from disk or keeps its own state.

To test this reliably I cannot use file permissions, because tests running as root ignore them. Setting RLIMIT_FSIZE to zero instead stops every file from growing whoever runs the test. The store can still be read, but any write fails. SIGXFSZ has to be ignored, or the process would be killed. Both the limit and the old signal handler are restored right after Ensure runs, before the test makes its checks.